The page's record navigator has two problems. Its buttons stretch across the whole width of a wide page instead of sitting together at the left. Its delete confirmation only asks "Apagar registro?" and does not say which row will go, so a user can easily delete the wrong record. The buttons should keep their natural size and be grouped at the left. The question should name the current row on a second line, using fields a page can choose.

Right now each navigator button gets QSizePolicy::Expanding horizontally. The layout therefore shares all spare width among them, and on a wide page they turn into long bars. The fix is to give the buttons a Fixed horizontal policy and add a stretch after the last one, so the empty space collects on the right. I prefer this to capping each button's maximum width, because a cap would still spread the buttons apart.

For the delete prompt, press() currently passes the literal "Apagar registro?" to Prompter::instance().message. I will move the text into a public deleteQuestion() so a test can check it directly without going through the dialog. The page chooses which fields name the row, through a setter that stores a QStringList in the header (so the header needs the QStringList include).

deleteQuestion() returns just the plain question when there is no record set, when it is not active, or when recNo() is below zero. Otherwise, for each configured field in order, it looks the field up with findField and takes displayTextAt for the current row, trimmed. Missing fields and blank texts are skipped. The remaining parts are joined with " - " and added after a '\r'. I need to check that the message window splits lines on that character, because its new sizing code splits on '\n'. Tests should cover these cases:
- the plain question with no fields set;
- a closed set;
- blanks being dropped;
- field order being kept;
- the buttons staying at the left when the navigator is widened.